Level data names several specialised screen classes: the control pult, the telephone, the stairs pult, the safe, the kitchen cooker, the beta screen and the screen with letters. The world class registration only knows the plain game screen, so those screens cannot be built from their class names when a level loads. The developer cheat window also cannot be opened while a level is running, and its window type is unknown to the window manager. All of these screens should be creatable by name, and the developer cheat key should open the cheat window inside a running level.

Right now `RegisterWorldClasses` registers exactly one screen by hand. It calls `GGameScreen::StaticTypeInfo()` and then `factory.RegisterScreen("GGameScreen", &GGameClassFactory::Make<GGameScreen>)`. Objects go through a small `RegisterObject` template in the anonymous namespace that does the same two steps. The factory therefore has no entry for "GPult", "GTelephon", "GStairsPult", "GSafe", "GKitchenCooker", "GBetaScreen" or "GScreenWithLetters". A level that names any of them cannot get an instance from the factory. `RegisterWorldWindowTypes` adds only `GGameWnd` and `GGameCtrl`, so a cheat window cannot be created by its type name either.

I don't want seven more hand-written pairs of calls, so I'll add a `RegisterScreen` template next to `RegisterObject`. It keeps the same two steps: first touch `StaticTypeInfo()` so the class's type information exists before anything looks it up, then register `Make<Screen>` under the name. `GGameScreen` moves onto the same helper, which keeps the screen registrations uniform and hard to get half-right. The registration name has to match the class name that level data uses, so I'll take care with spellings such as "GTelephon", which must match the existing class exactly.

For the cheat window I'll hook an action onto the developer cheat key through `RegisterCheatKeyAction` with `GCheatKey::kCheatWindow`, and the action just calls `GCheatWnd::Open()`. That needs `game_entry.h`, and the window type "GCheatWnd" has to be registered with the window manager so the window can be created by name. I'm registering the action here, among the world classes, because the window only makes sense with a level loaded. The cheat window probably needs to find level objects and screens by name, and that is what `FindLevelObject` and `FindLevelScreen` are for. Both return null when no level is registered or when the level lacks that name. I still need to check that `GCheatWnd::Open` and the window itself handle those nulls rather than assuming a live level, because the key can probably be pressed at moments when the mediator holds no world level.

Each new header must be included. I also need to confirm that every screen class has `StaticTypeInfo` and can be built through `Make`. A test should check four things. Each of the eight screen names produces an instance of the right class from the factory. An unregistered name still fails as it did before. "GCheatWnd" resolves in the window manager. Firing the cheat-window key action opens the window, and it doesn't crash when no level is running.